When a plant is open in the edit dialog and the user meanwhile selects another plant, inserts one or sorts the list, saving overwrites whichever record is current, not the plant being edited. That silently destroys another plant's data. Saving should always update the plant the dialog was filled from, wherever it now sits, and leave every other record untouched.

Today the save button calls StoreCurrent, which writes into Records[CurrentRecord]. Selecting another list entry moves CurrentRecord, and sorting exchanges whole records, so the dialog's edits land on the wrong plant. I'll have the dialog remember the record number it was filled from, and store into that number. Selection and insertion don't move existing records, so the number stays valid through them. A sort does move records, so the sort has to report where a given record ended up. I don't want to find the plant again by name afterwards, because equal Slovak names are legal and would be ambiguous. Instead the sort records the partner index of each exchange, and afterwards it replays those exchanges for the followed record. Keeping that work out of the search loop keeps the cost of the sort the same.

The edge cases are a follow value of 0 before the dialog is first filled, and any number outside 1 to RecordCount. Those come back unchanged, and so does everything when there are fewer than two records. SortAndFillList runs before Form2 exists at startup, so it needs a null check there. The sort test should follow every index, with equal names included, plus the out-of-range ones. The dialog tests should cover selection, insertion and one or more sorts, and check that no other record's bytes change.